The command-line player is tied to the main dialog. It pulls in CTabrinoDlg for playback and CCommandLine only to borrow the --port/--soundfont help text. The player's other programs should be able to show that shared output-options help, and play songs, without linking the application's dialog and command-line classes.

Today the help for --port, --list-ports and --soundfont lives in CCommandLine::OutputOptions(), declared in the app's command-line class. The headless player builds its usage text from it, so it has to include app/CCommandLine.h. It also drives a CTabrinoDlg for playback. That playback part moves into a CPlayerHost that the dialog now derives from. Once that happens, the help text is the last reason the tool reaches into the app layer. The text describes the port names that CPortList itself understands (synth, synth:FILE.wav, seq:ADDRESS, seq, capture:FILE, /dev/..., none), so I think it belongs beside CPortList, as a static OutputOptions() that returns a file-local constant.

I keep the wording as it is. I drop the declaration from CCommandLine and switch callers to CPortList::OutputOptions(). CCommandLine::Usage() probably uses the text too and still needs a look. A test should check that both usage outputs still contain these lines unchanged.